Several tests read the head of a save file themselves, each with its own copy of offset math over LocalServer's magic, name field and state length. The copies drift and repeat bounds checks. I want one shared way for tests to read a save's script and player names, so that a change to the layout is made in one place.

In this file, SceneSavedScript finds LocalServer::kSavePath with plat::FindFile and reads the whole file. It skips kSaveMagicBytes plus four bytes and takes the script name up to the first zero inside kSaveNameField. It returns empty if the path is missing, the read fails, or the file is too short. The play-through test keeps a fuller copy that also walks the state and human count to reach the player's name, and the damage-notice test casts the bytes straight to a C string. Four readers of one layout is the real problem.

So I'm moving the parsing into a support header with a byte-vector reader, a reader by path, and one that finds the program's save. This scene helper then just asks for the program's save heads and returns the script or an empty string. The shared reader has to keep the same empty-on-short-file behaviour. A truncated or missing save should still give an empty script here. The play-through checks should confirm the player name still comes out right.